chooseTarget plans every candidate raincloud even when that candidate cannot possibly beat the best score already found. This wastes planning time each tick. It should skip such hopeless candidates, but the chosen strategy must stay exactly the same, bit for bit, as it is when every candidate is planned in order.

Today chooseTarget walks the candidate rainclouds and plans each one. It keeps the best scoring plan, and falls back to wind 0 at snapshot.tick for 10 ticks, direct, when nothing scores. Planning is the costly step. Many candidates are probably dominated long before planning shows it. My plan is to use the score bound in bot/plan/catch_bound.hpp. A candidate whose bound cannot beat the best score found so far is never planned.

The hard part is keeping the result exact, not merely close. The skip must use the same comparison and tie-breaking as the in-order loop. So a candidate whose bound equals the current best may still need planning if ties can change the choice. The bound also has to be a true upper bound in float arithmetic. Otherwise a rounding gap could drop the real winner. Both of these still need a check. The existing rules on the start-tick window and the fallback do not change. The header comment should state this guarantee. A test should compare the pruned choice against exhaustive planning on many snapshots, including ties and the no-score fallback, and should also check that the plan still owns its follow-up chain.